Some source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Tidy this test file and its neighbours so a formatter pass leaves them unchanged and future diffs stay clean.

This GUI test file has two formatting problems. In its include block, "app/table/TableDialog.h" comes before "app/shell/FieldBinder.h", so the block is not in path order. Near the end of the test, the range-for over tableTitle1Field, tableTitle2Field and tableTitle3Field is one long line, probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the TableDialog include after FieldBinder, and I break the for header after the colon, with the braced list indented under it.

I am not renaming or restructuring anything, and the loop still compares each title with a string of 30 'x' characters. The same sort and wrap pass also applies to the sibling test files, TableWindow, the record store header, and the sync code, so they stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.